The batch-end wait (HVQ5_2_ReceiveData) answers for the first batch that began after the latest start or clear. When the wait begins only after that batch has ended, the answer can be stale. If the next batch is already under way, the caller gets told about the old one. If the old one lost its start and a good batch has finished since, the caller gets a time-out (4100) for it.

A wait should report on the batch it can still meet. That means the batch finished last if none is being assembled when the wait begins, otherwise the next batch to end. Batches that began before the latest request must still never answer.

Today the rule in the table-driven test is fixed at the request. Whatever batch first began after the latest start or clear answers the wait once it ends, even if the caller only starts waiting long after. That is why "the batch asked for, the next one under way" expects HVQ5_RC_OK, and why the start-lost case followed by a finished batch expects HVQ5_RC_TIMEOUT. The wait reaches back to a batch the caller has already missed.

The fix is to decide by the state when the wait begins. Batches that began before the latest request still never qualify. If no batch is being assembled at that moment, the one finished last answers. If one is under way, the wait is for the next to end.

I keep the answer tied to when the wait begins, not to when the waiter happens to look. A wait that had already begun, but whose thread runs late, must still answer for the batch it asked for. The related test in the waits-and-closes suite covers exactly this, with a hook that delays the waiter until the second batch is under way. I also keep a batch's result independent of its contents: a short batch that ends with its stop is OK, whatever the time-outs and handlers.

The edge cases stay pinned:
- A clear after the last batch still waits.
- The next batch after a clear answers OK.
- Frames with no start still end as a batch that never came (4100).
- A stop with neither frames nor a start keeps waiting until the id is closed.

Two rows change. "The batch asked for over, the next one under way" now waits (kWaitsOn) for the batch in progress. The start-lost case followed by a finished batch now answers OK for that later batch. I also rename the test, since it no longer answers for the first batch after the request, and reword its header comment to state the new rule. The receiver's own logic probably needs to record, at wait start, whether a batch is being assembled, and I still need to check that.